Two test suites each repeat the same steps: stall the test server partway through a frame, then close, release or disconnect, guard against that end hanging, and check that the stalled connection gets closed. The copies can drift apart. The shared stalled-frame test header should provide this sequence once so that both suites use identical behaviour.

Right now the Dunvel loopback test and the SessionTcp close test each do the same thing inline. They call SendThenStall with a tail, assert that the connection id is non-zero, and set up a vxtest::ReturnGuard with a 10000 ms limit that calls tcp.Stop() if it fires. Then they run the ending action, break out if the guard did not finish, and expect ClosedOn for the connection. I'll move this sequence into the stalled-frame header as an inline helper. It takes the server, the TcpServer, the tail, a description and a std::function for the ending. The header then needs gtest, functional and return_guard.h, and the two test files can drop their own return_guard include.

A helper can't use ASSERT_NE, because a fatal assertion inside a function that returns bool does not compile. So a zero connection becomes EXPECT_NE, and the helper keeps going. It returns false only when the guard fires. By then the server has been stopped, and the callers break out of their loops, just as they do today. A case whose end never returns on its own should still fail within the 10 s limit. Every normal case should still see the close on the stalled connection.